The command-line renderer can only draw a single press built from options such as --x1 or --preset. A lesson file (.paramcurve) saved from the plot window cannot be rendered at all, because any bare argument is rejected as superfluous. I want to pass one lesson file on the command line and get its presses drawn into the picture. I also want the renderer to be able to write what it drew back out as a lesson, so a batch run can be reopened in the window.

The usage line and help need to describe both. Conflicting options should be refused with a clear message, and outputs that would overwrite the lesson being drawn should be refused as well.

Today `ReadOptions` treats every argument that does not start with a dash as an error, reporting "Nadbytečný argument". A lone "-" gets the same error, and so does anything after "--". `GivenOptions` holds only `Values` and `Switches`, so a bare argument has nowhere to go. To accept a lesson path, I give `GivenOptions` a `Files` list. Non-option arguments go into it, and after "--" I append the rest of the list wholesale, so a file whose name starts with a dash still works. A lone "-" stays an error: a lesson read from standard input is not part of this.

Only one file makes sense. In `ParseRenderCommandLine` I reject the second entry of `Files` with the same "Nadbytečný argument" text. The existing tests can mostly be kept by turning "stray argument" into "a second file". A lesson holds every input of every press, so mixing it with the curve options would be ambiguous. That covers the press fields, --preset, --color, --no-axes and --dashed. I could silently let the options override the lesson, but that would not match what the window would draw. I refuse instead and name the first offending option. The press fields are collected from `PressFields` by their `OptionName`, so a new field is covered automatically. The parse still builds `request.Press` from the start values; the render side should probably use `LessonPath` instead when it is set.

For writing the lesson back I add a --save-lesson SOUBOR entry to `OptionTable`. Its description says an early stop (timeout or signal) ends the saved lesson the same way. I also extend the --points description: with a lesson, the points of all presses come one after another. `RenderRequest` gains `LessonPath` and `SaveLessonPath`. The help test's option-line count rises by one.

File collisions need care. --save-lesson with no value is bad usage. It must not point at the picture, nor at the points file when --points is given; `SameOutputFile` already handles that comparison. The lesson being drawn is read whole before anything is written. Even so, writing the picture or the points over it would destroy the input, so I refuse both with a dedicated message. Writing --save-lesson over the same lesson is allowed on purpose, since that is just re-saving it.

`UsageLine` becomes "[volby] [LEKCE.paramcurve] -o …". The header comment and the test's `UsageText` must match that text. The render job will need to load the lesson, draw its presses in order and label faults by press number and lesson key. That lives in the other file and still needs checking alongside this one. The caller that reads the file and passes the `Lesson` into `RunRender` also needs a look.

Tests should cover these cases:
- A lesson path is accepted; a second one, with or without "--", is refused.
- A file named like an option is accepted after "--".
- Each curve option alongside a lesson gives the message naming that option.
- An empty --save-lesson is refused, as are its collisions with the picture and the points.
- -o or --points aimed at the lesson are refused, while --save-lesson onto the lesson passes.